The engine's input buffer keeps every incoming sample as a 32-bit float, converted as soon as the bytes arrive. That makes the buffer twice the size it needs to be, and it adds a full conversion pass even for mono input, where the stored bytes are already the samples. I want the buffer to hold the first channel's 16-bit samples as they arrive, with no loss in what the analysis computes. The engine's reported memory figure must still be correct afterwards. The per-anchor pairing step should also stop paying for a callback on every pair.

Today `Process` turns each sample frame into a float as it goes in. The leftover bytes in `m_partial` are converted by hand once a whole frame has gathered. The bulk of each call goes through `Pcm16ToFloats`, which picks a fixed-stride `Convert<2>` for mono and a general stride otherwise, and always divides by 32768. `m_pcm` is therefore a float vector, and `Bytes` counts it at 4 per element. In `PairPart`, each anchor goes through `PairAnchor` with a lambda that places one `Lookup` per pair into the part's output vector.

The float buffer is wasteful. The windowing step multiplies every sample by the window anyway, so the int-to-float conversion and the 1/32768 scale can happen there at no real extra cost. I will make `m_pcm` a vector of `std::int16_t` holding only the first channel. The ingest helper becomes `FirstChannel`: for mono it is a plain `memcpy` (so I add a little-endian `static_assert`), and for wider frames it takes the first two bytes of each frame. The partial-frame path stores the same int16 without scaling. On the analysis side, a `Windowed16` and an `Analyse` overload taking int16 do `float(s) / 32768.0f * window`. That is the same division and then the same multiply, in the same order as before, so results should match bit for bit. I could have kept floats and relied on the existing vectorised convert, but that keeps the doubled memory and the extra pass.

Every caller that hands `m_pcm` to the analyser has to resolve to the int16 overload. It probably does so by type, but I still need to look at each one. `Bytes` drops to 2 per element of `m_pcm`. Multi-channel input still reads only channel one, as the converter always did. A sample split across two `Process` calls still uses bytes 0 and 1 of `m_partial`.

For pairing, I replace the callback with `PairsOf`, which fills a stack array of `kMaxFanOut` hashes and returns the count. The loop then emplaces each `Lookup` directly, so the in-place comment still holds. The time becomes `e.m_peaks[a].frame`, which is probably what the callback's `t` carried, but I need to confirm that. The array bound means `inputFanOut` must never exceed `kMaxFanOut`, and I have to check that the config enforces this.

Tests should pin down several things. Mono and stereo input should give the same decibel and mel frames as the float path did. A sample split across `Process` calls should decode correctly. `Bytes` should reflect the 2-byte buffer. The pair lookups should be identical to before across a range of fan-outs, including the largest allowed.